The screenshot tool photographs the main window's panes and the about window, but none of the record editors or the small dialogs they open. So the project editor and the date and lookup pickers can't be reviewed from the pictures. The project editor should be captured on each of its pages, along with the calendar picker and a lookup dialog.

The demo issues also use issue types and a status ('Problem', 'Request for Change', 'Under Review') that probably don't match the values the issue editor offers. Any picture of that data would then look wrong. The seed values should match what the application uses.

Today the Photographer is built from the main window and an output folder. It steps through a small state machine on a 50 ms timer: Login, then Panes, then About, then Done. In the About step it calls photographPanes and then opens the about window on a later turn, so that dialog's event loop doesn't nest inside the timer handler. No editor window is ever created. The Photographer also holds no reference to the data module, so it couldn't build one even if it wanted to: editors and lookup dialogs need the module to reach their data sets.

The first change is to give the Photographer the module. main already has a data::TDModBase in hand when it builds FrmMain, so it passes the module in as a new first constructor argument and the class keeps it as m_module.

For the editors I want one table that describes each picture, rather than repeating the same show-and-save steps for every window. Each entry holds a file name, an editor::WindowFactory and a page index. The factory comes from editor::factoryOf<records::FrmProject>(). That is probably how the application itself opens editors, so the picture shows the window the way a user would get it. The page index says which tab of the window's PageControl1 to show, with -1 for windows that have no page control. I only set the index when the tab widget is found and the page is not negative. For now the table covers FrmProject on pages 0 and 1, the second being the properties page. Later editors become one more line each.

Before building any editor I click ToolbarButtonProjects, so the project list is current and the window opens on the first project's records. The windows are shown without exec, so no second event loop starts. After each save I hide the window instead of closing it, because closing would ask about unsaved changes in the group. That prompt is itself a modal dialog and would stall the run. The unique_ptr then deletes the window when it goes out of scope.

The calendar and lookup dialogs are cheap to build directly on the stack, so they get the same show, save and hide steps without a factory. The lookup needs a real data source: I use DSSkill with the SKILL_DESCRIPTION field and the "Skills Lookup" titles. It's worth a look that addDataSets registers that name, since a wrong name probably gives a null source and an empty or broken picture. All of this runs right after photographPanes and before the about window. That means it runs inside a timer turn, which is fine only because nothing here starts a modal loop.

Changing the seed values is part of the same job. ISSUE_TYPE becomes 'Issue' and 'Change Request', and the 5302 status becomes 'Suspended'. I'm inferring that these are the spellings the application's combo boxes use; I should check them against the issue editor's item lists before relying on them. As a check on the whole run, it should finish with no added failures and produce files named 20-FrmProject, 21-FrmProject-Properties, 40-FrmCalendar and 41-LookupDialog. The second project picture should really show the properties page, and no save or close prompt should appear during the run.